When the desktop program is started with files, for example through "Open with" in a file manager, those files often do not arrive intact. A name that holds both dots and spaces, such as "Minutes 14.06.2024 club.odt", can be cut into pieces or merged with the next name, so the wrong file, or none, is imported. The folder chooser that appears also gives no hint of why it is open. After the import, the main window should open on the folder the user picked. Each file should be imported whole into that folder, with no error messages.

At the moment `Run` hands `ImportArgFiles` a single command-line string, and the import splits that string back into names. The splitting is the heuristic in `SplitArgFiles`. It treats a space as the end of a name only when a point sits a fixed distance before it, and it handles double quotes in its own way. That guess is needed on a platform where the program really receives one flat line. A file manager, though, passes each file as its own argument. By flattening the arguments into one line and then guessing where the boundaries were, I throw away information the system already gave me. A name with dots and blanks is exactly the kind of input the guess gets wrong.

I could tune the heuristic further, but no extension rule can tell "club.odt" from a real break in every case. So I'll add a small helper next to `SplitArgFiles` that takes the argument list itself. Each non-empty argument is one file, and "/AUTOMATION" is skipped using the existing `HasAutomationSwitch`. There is one fallback case: a single argument that contains a double quote is probably a launcher that packed the whole line into one argument, and only that goes through `SplitArgFiles`. `ImportArgFiles` then takes a `QStringList` instead of a `QString`. `Run` calls it only when that list is non-empty and automation is off, and otherwise it still runs the first-start wizard. I'll update the declaration and its comment in the startup header to match.

The chooser needs a line that says what it is for. `Tdts_form` gets a word-wrapped label above the tree. It stays hidden unless a caller sets text, so other users of the dialog, such as search with its "Include subfolders" box, look the same as before. A getter for the text lets a test read it. The import code should fill the label with the file names and, after importing, leave the chosen folder selected in the main window. That import code is not in this file and still needs to be written. I also want to check that the chooser still comes up after the database is opened, since the existing test asserts `db_path` is set by then.

There are some edge cases. Empty arguments are dropped rather than becoming empty file names. A lone quoted argument keeps the old behaviour, including the documented quirk where a quoted name with a four-character extension runs on into the next one. If the chooser is cancelled, nothing is imported or reported, as before.

In this test file, the `argFiles` rows switch from a cmdline string to a `QStringList` of files. I'll add a row for a name with dots and blanks, and the reported names should match the list exactly. A new test, `argFilesIntoChosenFolder`, opens the database and creates an "Inbox" folder under `kRootFolderId`. It writes a real small PNG whose name has dots and spaces into a temporary directory, then goes through the new argument helper so the whole path is covered. A timer catches the modal `Tdts_form`, records its prompt, selects the Inbox node with `FindFolderNode` and accepts.

The test should pin down four things. The prompt names the file. No message box is recorded. `ListFolderDocuments` shows exactly one document in that folder, named "Minutes 14.06.2024 club" without the extension. Once the form is shown, `folders().SelectedFolder()` reaches that folder, which I check with `QTRY_COMPARE` because selection may settle asynchronously. The cmdline tests also get rows for the new helper.